When the serial port cannot be opened, the console commands only report that the port is unavailable. The reason is shown in the trace note and nowhere else. Users need to see which device failed and why, for example that it is busy or that access is denied, so they can fix the setup themselves.

Today RS232::Open builds a QSerialPort for the device name and tries to open it exclusively. On failure it writes a trace note with the device and the port's errorString, sleeps for kPauseMs and returns 0. The caller sees only the 0, so the CLI's PortUnavailable message has nothing specific to say. I will keep the failure on the RS232 object as a device/reason pair. The device is in the same local encoding used for file paths, through QFile::encodeName. The reason is the errorString as UTF-8. A caller can then hand the GSM console UI a pointer to it and print it after the PortUnavailable text.

The record must be cleared at the top of Open, before the early return when a port is already open. That way a success or a later call never shows an old failure. The trace note and the pause stay as they are. A test should check that a failed open fills in both fields, and that the next call to Open clears them. That includes the case where the port is already open.